Messages the editor shows often carry a reason passed up from a lower layer as it came: lower-case start, no full stop, sometimes a trailing newline. Polish counts also need the right noun form ("2 klocki", "15 klocków"), which a single fixed pattern cannot give. Both look sloppy to users.

Today the message header offers only FormatMessage, which fills a pattern with values. Each caller has to tidy a lower-level reason itself and pick a plural form by hand. I want two small helpers beside it. Sentence trims trailing spaces and newlines and capitalises an ASCII first letter. It adds a full stop unless the text already ends in ".", "!", "?" or ":". An empty reason stays empty, and a first letter outside a–z is left as it is. PluralPattern returns one of three patterns rather than a finished string, so the result feeds straight into FormatMessage.

The Polish rule is easy to get wrong. 1 takes `one`. A units digit of 2–4 takes `few`, but not when the last two digits are 12–14. Everything else takes `many`, including 0, 11, 21 and 101. A negative count gives a negative remainder and so falls to `many`.

Tests should pin 1, 2, 4, 5, 12, 14, 22, 25 and 101. For Sentence they should pin empty text, a trailing newline, and text ending with a colon. Callers such as the snapshot dialog's status text will then use these helpers.